After a save that fails, the scan window still turns on paging over every page of the group. It picks the first page file that exists as a plain file and shows it, even when that file was never written by this run or was put there by the user. The window should show only the first page that the failure message says is kept, and only if that file is still there. If the message keeps none, it should show nothing. Paging should stay off.

Three related problems need the same care. The Save As dialog writes a Qt settings file even when Save As is never used. Saving PDFs must give the same documents when /proc is not mounted. When the save folder is swapped for a link, Location and Picture must still lead to the pages.

Today `saveDone` handles a failed save by walking `pictureFiles_` and taking the first entry that `lstat` reports as a regular file. It shows that page, falls back to `ResetInfo` when none qualifies, and enables paging whenever the group has more than one file. That test is too weak. A BMP the user put in place of page two is a regular file, and so is a damaged page left half-written. Neither is something the save thread vouched for, yet the window names it and lets the user page onto it. The failure message is the real record of what survived: it lists the files the pages are kept in.

So the window should follow that list. The save thread already reports kept files to its host, and the thread tests now expect `kept` to hold the BMP of a JPG page that failed. The window has to store that list and show the first entry that still opens as a regular file without following a link. It then maps that entry back to its index in `pictureFiles_`. If the list is empty, or no entry opens, the window resets the info and shows nothing. Paging stays off in every failure case. I prefer this to tightening the `lstat` check, because no check on the file alone can tell a kept page from a replaced one. Only the save thread knows which is which.

The GUI test for this becomes a table of four cases:
- a PDF group whose folder is missing, which should show the first file the message lists;
- a PDF group whose second temporary page is damaged before the third transfer;
- a JPG group whose second BMP is damaged, which should name that BMP with no preview;
- a BMP group whose second page the user replaced, which should name nothing.

Each case checks the first line of the message, that both paging buttons are disabled, and the note about 3 pictures. It also checks that the shown file exists, appears in the message, and survives Close, since it was the user's.

The settings problem comes from the constructor calling `buildSaveDialog`. A QFileDialog records its history in QtProject.conf when it goes away, even if it was never shown. Building it lazily inside `SaveDialogExecute` fixes that. The existing dialog test then has to stop reading `window->SaveDialog` up front: it should assert that it is null before Save As and re-read it on every poll tick. A new test scans, pages, closes, syncs QSettings and checks that no settings file appeared under XDG_CONFIG_HOME.

For the /proc case, the test re-runs its own binary with an environment variable set. The child unshares a mount namespace, makes the mounts private and detaches /proc. It skips with the reason if any of those steps fails, and mounts proc back before exiting so the sanitizers can still run their checks. The parent compares both runs for the group PDF and the Save As copy: `qpdf --check`, the page count and sizes from pdfinfo, and the bytes pdftoppm renders. A skip in the child has to surface as a skip in the parent.

Finally, the swapped-folder test replaces the save folder with a link just before the first page, for each format. It expects Location to be the canonical real folder on every page, each shown file to exist, and the shell-open hooks to receive paths under that folder. The other folder must stay empty. The window's text code probably needs to resolve the held folder by its current path, which is worth a look there.